When a MusicXML drum part is imported, its notes sound the keys of their places on the staff, not the percussion sounds the document gives for them. The part list states these sounds with midi-unpitched and a midi-channel, and each note chooses its sound through its instrument element. So a snare and a bass drum play as arbitrary pitches, usually on the wrong channel. Imported percussion should play the keys and channel the document gives. Writing the piece out and reading it back should give the same sounds.

At present the part-list reader takes the part ids, names and the software element, and nothing from midi-instrument. When a part ends, mxml_part_end stores the part's divisions, meter and staff lines and then resets the octave lines, endings and slots. Nothing in it gives a channel to the part's voices. I need to collect, for each midi-instrument inside a score-part, its id, its midi-channel (kept only when it is between 1 and 16) and its midi-unpitched. midi-unpitched counts from 1, so I store key values 0..127 in unpitched_sounds, keyed by instrument id and tagged with the index of the part being listed. The note's instrument element can then look its sound up there, and the note builder marks the pitch as set apart from its place.

I keep the instrument id only when its parent is a score-part and part_count is at least 1, so the part index is valid. I cut the id to 199 characters and stop taking new sounds once the map holds MXML_MAX_INSTRUMENTS entries, so a huge part list cannot make the map grow without limit. The channel is stored per part in part_channel, and only when the midi-instrument that gives it also names an unpitched key. That leaves a pitched instrument's channel alone. At part end, if the part has a channel, I set xmidichan (channel − 1) on the first VINFO before a NOTE in each of the part's lists. It has to happen at part end because those lists only exist by then.

The test imports a drum set and checks that the snare and bass-drum notes sound keys 38 and 35 (the document's 39 and 36, counted from 1) on channel 10. A triangle in another part names no sound, so it keeps the key of its place on channel 1. The test then exports the piece, confirms the midi-unpitched values appear in the written file, reimports it and checks the keys and channel again.